When the program quits while modal windows are open, the application can only end the loops of modal windows that are dialogs of the one dialog class. Any other window run modally is skipped at quit, and so is any window that ignores Cancel and close. Its loop keeps running and quit stalls. The application core also depends on the dialog layer only to make this call. What is wanted is that whoever runs a window modally says how that window's loop ends at quit. Then quit works for every kind of modal window, and the core no longer needs to know about dialogs.

Right now modal_stack_ is a plain vector of Window pointers. EndModalsForQuit collects the handles of every stacked window except the main window. It walks them innermost first, resolves each with FromHandle, and dynamic_casts to Dialog to call EndForQuit. Whatever is not a Dialog is ignored, and the include of the dialog header exists only for that cast. So the core has a hard dependency on one subclass, and it cannot end modals it does not recognise.

I'll make each stack entry carry the window together with a callback that ends its loop for quit. PushModal then takes that callback, and the caller that runs the loop supplies it, since that caller knows how the loop ends. I prefer this to a virtual method on Window. A virtual would still force every modal to be a Window subclass overriding it, and it would tie the ending to the class instead of to whoever started the loop. PopModal, UnregisterWindow, DefaultOwner and ActiveModal move to matching on the entry's window field. The dialog include goes away.

The quit walk keeps going by handle, because ending one modal runs handlers that may destroy others or pop entries. For each handle I re-resolve the window and look it up on the current stack. If the window is gone, or no longer stacked, or has an empty callback, I skip it. I copy the callback before calling it, because calling it will probably pop its own entry and would otherwise destroy the function while it runs. All PushModal callers, probably the dialog run loop and any other modal loops, need updating to pass a callback. A test should stack several modals, including a non-dialog window and one that ignores Cancel. It should pin down that quit ends all of them innermost first, still works when one ending destroys another, and still posts WM_CLOSE to the main window afterwards.